Printed captions can only name the numbered skill levels, because the job records each puzzle's level as one character in a string. That cannot hold a level above 9, and it cannot hold an expert band at all. Puzzles filed in the book under an expert band such as Tough or Diabolical therefore cannot be captioned with that band. Each printed puzzle should carry its own level or band, and its caption should name it. The fallbacks should stay as they are: a missing or unknown level prints as Easy, and level 6 prints an empty name.

Today the print job keeps `PrintLevels` as a `std::string` with one character per puzzle, and the printer reads the character at each slot to pick the caption. The existing caption cases show how this behaves. An empty string gives Easy for every puzzle. "3" captions only the first puzzle as Difficult. In "5x4" the 'x' falls back to Easy. In "602" the 6 gives an empty caption. So a level only ever exists as a single digit, and anything else, including a missing character, reads as Easy.

The real need is expert bands. The book can now hold sections per band, and a puzzle dealt from one should print as "Tough" or "Diabolical". A single character has no room for that. I could invent letters for the bands inside the string, but that makes the string a private code that every writer has to get right. It would still cap numbered levels at one digit, and the code would spread across the dialog, the grid printer and the book printer.

Instead I make the per-puzzle level a value that is either an int level or an `ExpertBand`. `PrintLevels` becomes a vector of those values. One helper names a value: a band through `ExpertBandName`, and an int through the level names table. The printer keeps its existing fallbacks in front of that helper. A slot past the end of the vector, or an int outside the known levels such as -1 or 12, still reads as Easy. I have to check where that guard lives, because indexing the names table with -1 or 12 directly would be wrong. Level 0 also reads as Easy, as '0' did. Level 6 keeps giving an empty caption, which probably comes from the names table the fixture supplies.

Several other places change along with this. `ResetPrintSettings` must leave the vector empty rather than set an empty string. `PrintGrid` takes the level value, so a grid dealt from a band prints that band. `PrintBookPuzzles` can store the levels it is given directly, with no squeezing into digits. Before, it wrote "1400" for {1, 4, 12, -1}. The dialog check that a dealt puzzle's caption names its dealt level now compares against a one-element vector instead of "4". Any other code that builds or reads `PrintLevels` needs a look as well.

In this test file, `Fill` takes the vector. Each call site passes a brace list: `{1}` where it passed "1", and `{}` where it passed "". The table of caption cases needs a separate name for `SCOPED_TRACE`, because a vector cannot be joined onto a string the way the old levels string was. I keep the old cases as integer lists, so the fallbacks stay pinned: none, a single level, a missing tail, out-of-range values, and the level 6 empty name. "no such level" uses 12 where the 'x' used to be. "below level 0" covers -1 and 0. I also add a mixed case of Tough, level 4 and Diabolical, which must caption as Tough, Hard and Diabolical.

The tests should pin down that bands and numbered levels can sit side by side in one job, each with its own caption. Unknown or missing entries must still fall back to Easy, and the tests must not rely on a count of characters. The paging tests and the caption-only-when-value-one test only need the new `Fill` signature. What they check stays the same.